Stopping or restarting a receiver currently has to wait for the receive loop's socket wait to time out. Only then can the socket be closed, and until that happens the port cannot be reopened. The receiver's read should also end as soon as the owner signals it, from any thread. That way stop and restart take effect at once, the GUI thread never blocks on a timeout, and the socket is never closed under a read in progress.

Today UdpSocket::receive first tries readPending. If nothing is waiting and timeoutMs is nonzero, it polls only fd_ for the full timeout. Nothing outside the datagram socket can cut that wait short, so a receiver that wants to stop has to let the loop run out its timeout. The old ReceiverSocket worked around this by letting the loop close the socket as it ended. That makes restart slow and ownership awkward. I want the wait to also watch a second descriptor that the owner can make readable, probably an eventfd or pipe held by ReceiverSocket, which wake() signals and clearWake() resets.

I keep receive's signature and have it and a new receiveOrWake share one private receiveWaiting. A wakeFd of -1 means poll just one entry, which matches the existing call. The wake descriptor is only polled, never read, so one wake keeps ending every later wait until the owner clears it. POLLERR or POLLNVAL on the socket still returns -1. If poll returns with no POLLIN on the socket, I treat that as a wake and return 0, not an error. receiveOrWake passes no source address, because the loop does not need one. A test should pin two things: a receive with a long timeout returns 0 promptly after wake(), and the loop has finished by the time closeSocket returns. That second one can be checked with isFinished rather than a timed wait.